Loading a purchase-ticket file reads it twice. One pass checks it against the nesting and size bounds, and then a full document tree is built just to pull out each "Records" element's values. This duplicates work and holds the whole tree in memory. Reading should take one pass that both enforces the bounds and yields the records. Each record's values must stay exactly as they are now.

Right now PurchaseTicketFile keeps a QDomDocument and a QDomNodeList of the "Records" elements. values() walks each record through travelChildren, a loop that keeps no call per level and gathers the trimmed text of every text node. It walks into elements and entity references and skips CDATA, comments and processing instructions. Before that, checkLimits streams the file with QXmlStreamReader to enforce MaxDepth, the expansion allowance and the external-DTD refusal, and it leaves malformed input for the document to report. I'll fold collection into that same pass, rename it readRecords, and have it refuse malformed files as well. The class then holds only a QList<QStringList> and the error text, and travelChildren and the QDomDocument include go away.

The tricky part is keeping the values identical. A record nested in another record has to give its text to both, in document order. So the collector keeps a stack of open record indices and, per element, a flag saying whether that element is a record. Names are compared against the qualified name with namespace processing off, so matching stays exact and case-sensitive. Blank-only texts and CDATA give no value. I'm unsure the streaming reader splits text around comments, instructions and expanded entities the same way the tree does. A test should rebuild the old tree walk and compare, record by record, across these cases: nesting, blanks and no-break spaces, comments and CDATA, entities, and prefixed and lower-case names.